Today query-string and cookie decoding offers only a strict/lenient on-off switch. That cannot express more than two ways of handling malformed input. We need a decoding mode that can carry more than two behaviours, so callers can pick how bad escapes or encodings are treated.

At present setfields takes a bool strict and passes it straight to nextcookie or nextfield, depending on whether opt is 'C'. Each parsed key and value is then stored with putkey, or appended when opt is 'a'. A bool can only mean two things. Adding a third behaviour would mean either a second bool that has to be threaded everywhere, or overloading one flag. So I replace the parameter with a single decoding value, how, and pass it through unchanged to both parsers.

Putting this in one enumerated type keeps the call sites readable and leaves room for further modes. The sep choice, the field limits (most, maxbytes) and the array/assoc handling stay as they are. Elsewhere, the decoding type needs defining, nextcookie and nextfield need their signatures and internals updated, and every setfields caller needs to map its option to a mode. Tests should check that the former strict and lenient results come out the same under the matching modes, for both '&' and ';' separators.